While a conversion runs, the progress dialog climbs to 90 percent at most while the list is being read. Once writing starts, it jumps to a flat 95 percent and stays there until the end. On a large list, that frozen 95 looks like a hang. The writing stage should move the bar steadily too, so users can see how far along the run really is.

Today Poll decides the stage from bytesWritten alone. While it is zero, the percent is read*45/size capped at 90, since the reading covers two passes and some text copied out. Once anything is written, it reports a fixed 95. The writing phase has no measure of how far it has got, so the bar cannot move. Bytes written is a poor measure, because the script's final size is unknown in advance. What is known is how many entries the writers will walk: one walk of the list per part written. So Convert can set entriesToWrite to the number of parts times list.UpperBound(). The good-parts writer calls CountEntry on the ScriptStream per entry, and WriteOut publishes the running count with each block. That keeps the atomic stores to once per block, not once per entry.

In Poll, reading then fills up to 50 (read*25/size capped at 50) and writing adds up to 49 (written*49/toWrite, capped at 49). The bar never claims 100 before the run actually finishes. Both terms guard against a zero denominator. The stage label still switches on bytesWritten. Run must reset both new counters alongside the others. The bad-parts writer probably needs the same per-entry counting, which still needs a look. A test should check that percent rises monotonically, stays at or below 99, and reads 0 when the size or entry total is zero.